Reading a commit message back into its answers does not always work. Some messages that the generator itself writes are refused or read wrongly. Examples are a scope of "): x" or "a ): x", whose headers look like "feat(): x): s" and "feat(a ): x): s". Every message the dialogue can produce should read back into answers that lay out to the same text. This matters because checking or editing a message relies on it. The header documentation should also say how such headers are read.

Today `ParseCommit` takes the single header that `ParseHeader` finds at the first ")" followed, after an optional "!", by ": " or by ":" at the end. If that reading carries the "!" mark, it glues ")!: " and the text up to the next "): " back onto the scope. It then rejects an empty scope or subject. So "feat(): x): s" fails because the first scope is empty. "feat(a ): x): s" is read with a scope of "a " that the dialogue could never have typed, because its answers are trimmed.

Special-casing each shape in `ParseCommit` would not scale. I would rather let `ParseHeader` take a `reading` count that skips to the second, third and later matching ")", giving no value when there are not that many. `ParseCommit` then walks the readings and keeps the first one whose scope and subject are non-empty and unchanged by `TrimSpace`. A reading with "!" is kept only if no reading without it fits, because the layout never writes the mark. "feat(x)!: y): s" still reads as scope "x)!: y", and the old splicing code goes away. The doc comments in the header describe the new parameter and this choice.

Some texts can come from two sets of answers. A scope of "a): b" with subject "c" is read back as scope "a" with subject "b): c". That text lays out the same, so the test for it belongs with the ambiguous layouts, not the exact round trips. Tests should cover the new round trips for "): x" and "a ): x". `ParseHeader` on "feat(a ): b): c" should give scope "a ". The header test should also record "feat(ui!): x" as scope "ui!".